When a service area name holds an ampersand, such as "North & South", the team headings on the display form show it wrong: the "&" vanishes and the next letter is treated as an Alt access key. Names taken from the data should appear exactly as typed and never create access keys.

In lstTeams_Click, each of the four lblTeam labels whose k passes the bounds check gets the raw string from ServiceAreas through areas.value(k). The window's Alt-key handling, which is probably applied to every window, reads an ampersand in a caption as an access-key marker. So an area name is treated as markup rather than plain text. The same problem appears wherever user data becomes a caption: tax and labor headings on the invoice form, and speed-dial names on the dialer buttons.

Escaping inline at each call would scatter the rule across forms. I would rather have one shared helper in a platform header that turns any text into a literal caption, probably by doubling each ampersand, and call it at every place where data fills a caption. Fixed strings written by the program, such as "Tax Surcharge", stay as they are. The bounds check on k and the DTPicker1_Change call do not change. A test should pin a name with one ampersand and with "&&": the label shows the name unchanged and no Alt shortcut appears.